Each composite and component parameter row class (font, font component, color, color component) carries its own hand-written factory. These are near-identical copies: a destructor that clears the subtype, a getter that returns it, and a Create that news up the row. The duplication is tedious and easy to get subtly wrong when a new row type is added. The factories should be shared, with no change in behavior, including the font row still reporting a mismatched type definition.

Today every factory follows the same three-method pattern. The destructor clears TRow::theSubType, GetSubType returns it, and Create returns new TRow(pTypeDef). This holds for TZVFontParamRow, TZVFontSubParamRow, TZVColorParamRow and TZVColorCompParamRow. A class template parameterised on the row type, declared next to the other composite machinery and aliased as each class's Factory typedef, removes all four copies. Registration code that names X::Factory should keep compiling, though I still need to check how those factories are instantiated. The one factory that differs is the font factory. Its Create constructs the row and then calls ZV_FAIL when pTypeDef does not match FONT_PARAM_TYPE(). It still returns the row, as the header comment says.

I could give the template a hook for per-row validation. But the check really concerns the row itself. So I am moving it into an out-of-line TZVFontParamRow constructor, after the TZVSuperParamRow(pTypeDef, 4) base initialisation, and the header comment moves with it. The order stays effectively the same: build first, then report. One difference is that the check now also runs for any direct construction of the row, not only construction through the factory. That seems right, but other constructors of TZVFontParamRow are worth a look. A test should confirm that each Factory's GetSubType returns the right string and Create returns the right row type. It should also check that a mismatched font type still reports through ZV_FAIL yet yields a row, and that destroying a factory empties its theSubType.